The main window keeps its index database as a raw SQLite handle, with open and close calls written inline in the constructor and destructor. The index layer now has its own session type. The window should use it, so the index build can replace the database file and reopen the session without the window handling SQLite directly.

Right now vantrel3 holds a bare sqlite3* db and includes sqlite3.h. The constructor calls sqlite3_open_v2 with read-write and create flags. On failure it closes the handle and nulls it, leaving the session closed. The destructor closes it when it is non-null. The header has a comment saying the index layer will give the session its own type, and the stubs for BuildIndex and ChooseSearchFolder are meant to be filled in by the index branch. I'm switching the member to vantrel::SqliteSession from index/Sqlite.h, dropping the sqlite3 forward declaration and include, and removing those two stubs so the real implementations can take their place.

In the constructor I call db.Open(dbfile) and then db.ClearError(). The open is still best-effort: a failure should not leave an error recorded, and the index build opens the database again anyway. The destructor just calls db.Close(). I still need to check that Close is harmless on a session that never opened. A test should cover three things: construction with an unwritable dbfile leaves the session closed with no error left behind, a later index build reopens it, and destruction is clean in both the open and the closed case.